Long calls into the extension, such as building an index or querying many rows, cannot be interrupted today. Ctrl-C does nothing until the work finishes, because the work runs with the interpreter lock released and Python never gets a chance to run its signal handlers. A user who starts a big build by mistake has to kill the process. There is also no way to watch how far a long build has got. Separately, an absurdly large strided input can surface as an unhelpful error instead of a MemoryError. Interrupts should cancel the work promptly, progress should be available on request, and oversized inputs should raise MemoryError.

Right now `run_released` is a template that does everything inline. It picks the default pool or a pool sized to `n_jobs`, saves the thread state, installs the pool with `PoolScope`, calls `work()` and catches any exception. It then restores the thread state and converts the exception with `set_python_error`. The calling thread runs the work itself. Nothing can run Python signal handlers until it returns, so a KeyboardInterrupt waits for the whole build.

I want the caller to hand the work to a thread of its own. The caller then waits, waking every 100 ms to run the signal handlers. When a handler raises, I cancel the call's control block. The pool's loops check that block before each chunk and throw Cancelled, so the work unwinds at the next chunk, and the call returns with the signal's exception set. That machinery is too much to keep in a header template, so I split it out. The template becomes a thin shim: it type-erases the callable into a function pointer plus `void*` and forwards to an out-of-line `run_released_erased`. That keeps thread, condition and progress code out of every translation unit.

Not every call deserves the hand-off. A query over a handful of rows costs less than waking another thread, so I add a `RunOptions` with `inline_work`. That restores the old behaviour: no signal checks, no progress. `index_query` sets it from `SearchIndex::runs_inline(n_q)`. The same struct carries `verbose`, which asks for a single updating progress line on sys.stderr with stage, percentage, elapsed and estimated time left, ended by a newline. Pending-signal timing is an edge case: an interrupt that lands just as the work finishes should still be reported. I need to make sure the exception from the work and the one from the handler do not both get set.

Memory errors are the other part. `Matrix::copy` returned a vector, so a zero-stride view claiming a huge shape threw `bad_alloc` or `length_error` from outside any guard. I change it to fill an out-parameter and return false with MemoryError set, and update the call sites in `index_new` and `index_query`. `set_python_error` also maps `length_error` to MemoryError, so I document that in its comment. Tests should check several things. A KeyboardInterrupt raised during a long build reaches the caller promptly. An inline query gives the same results as before. A broadcast view of enormous shape raises MemoryError. Verbose output ends with a newline.